When a picture file cannot be decoded, the game quietly draws the default texture instead, and nobody learns which file was bad. This happens both when a texture is loaded from a path directly and when an encoded image is decoded later, on demand. Players and content authors should get a report naming the file that failed, shown in the player's chosen language, so that broken or unsupported image files can be found and replaced rather than showing up as unexplained placeholder graphics.

In `LoadTexture`, a failed `VCImage::DecodeFile` falls through to returning `defaultTexture`, and nothing records why. In `RealizeTexture`, the deferred path decodes the encoded bytes with `DecodeMemory`. If that fails, or the size differs from `expectedWidth`/`expectedHeight`, it sets `decodeFailed` under `textureLock` and the texture draws like the default. In both places the path is lost. The deferred case is worse, because the texture only holds raw bytes and has no idea which file they came from.

For the direct path I can report the failure right where `DecodeFile` fails, with the path I already have. For the deferred path I give `VS_TEXTUREINFO` a `source` string and set it through a new factory hook, `SetTextureSource`, which locks `textureLock` and skips null and the default texture. I set it before the texture is handed out, so whoever creates the texture from memory must call it. I read `source` into a local while holding the lock and send the report only after the lock is released and `decodeEnded` is notified. That way no UI or message code runs while `textureLock` is held or while waiters are blocked. An empty source means the texture never got a path, so I stay silent rather than send a nameless report. Because the message should be localised, the reporter needs the language, so `LoadSettings` passes `s.language` on once settings are read.

A test should check three things. An undecodable file given to `LoadTexture` reports its path once. A deferred texture with a source reports that source when decoding fails, including on a size mismatch. A deferred texture with no source reports nothing. Successful decodes must never report.